When the import dialog opens, the team and league lists are preselected by their own rule: first by file name, then overridden by a held row carrying the file's service id. That rule can differ from what the import itself would actually pick. The preselection should show exactly the rows the import would take, so the user is not misled. Where the database cannot be read, matching by name should still work.

Today matchNames first selects each combo box (cboNewATeam, cboNewHTeam, cboNewALeague, cboNewHLeague) by the label text, then asks exchange::serviceIdTargets for rows holding the file's service ids and selects those by id, keeping the name choices if a dao::Error is thrown. That duplicates the import's target-resolution logic in the dialog, and only partly: service id wins, otherwise name, but the name match here is the combo's text match, not whatever the import does. If the two rules drift, the dialog suggests one row while the import would take another.

I'll have the dialog call one exchange function, preselectedTargets, that applies the same rule the import's callers use (service id, else name). That function probably needs adding in the exchange code, sharing the resolution the import uses rather than copying it again. The dialog just selects by id. Only when that throws a dao::Error do I fall back to selecting by name. One edge case needs a look: what selectById does with an empty or unmatched target, since the name preselection no longer runs first. A test should pin that the preselection equals what the import resolves for files with an id match, only a name match, and neither.